The object factory always puts new players and projectiles into the one global scene graph. Nobody can build a world and fill it on its own, for example a separate world for peers in a network test. We want creation to target a world the caller chooses, so several worlds can exist side by side. Existing callers should keep filling the global world.

Right now `populate` in this benchmark calls `createAndAttachPlayer` and `createAndAttachProjectile` on the `SceneObjectFactory` singleton. Neither call names a world, so the factory probably attaches to `SceneGraph::getInstance()` inside itself. The network code seems to have the same hidden dependency: `dispatchReceivedMessages` takes a `nullptr` argument, and `Network::init` gets no world. A second, separate world such as the peers' world in the server fixture therefore cannot exist. I want the world to be a parameter, passed first as a `SceneGraph&`. A reference rather than a pointer rules out a null world. Making it required rather than defaulted means every call site chooses on purpose. Defaulting it to the global would be quieter, but it would hide exactly the coupling I am removing.

This benchmark only needs to keep its current behaviour, so it passes `*SceneGraph::getInstance()` for both the fighters and the shots. The camera and `playerId` setup stays as it is. Every other caller needs the same edit: the server tests, load report, console, recorder, and the other benchmark. `Network::init` also needs the world. A test should show that objects made for a non-global graph never show up in the global one, and that the global counts stay the same.